A coloured-in page saved as JPEG, such as a red ladybird with black spots, does not come back cleanly as its colouring page. A stray line can shave a strip off one wing, or an outline between areas of one colour can be lost. The two wings should stay two matching areas, and each spot should stay an area of its own. The synthetic coloured-page scene should exercise this case.

Today PhotoPage weighs boundaries in MergeRegions by the edge strength at the boundary pixel itself. The regions are smoothed before merging, and a boundary can then end up a pixel off the real edge, for example at the seam of an outline that was painted over. That boundary then reads as weak, and the wrong regions get merged or split. Two fixes suggest themselves: loosen the merge thresholds, or stop smoothing. I'd rather dilate the edge map with a 3×3 rectangle and pass that to both MergeRegions calls, so a boundary lies on "the strongest edge beside it". SharpBoundaries should keep the undilated edge, so that a cartoon's corners still count as sharp only where they really are.

The synthetic ColouredPage scene draws a white beetle with black spots, so it never hits this case. I'll fill the body red in the scene drawing and update this header comment to match. Tests should check that each black spot becomes an area close to the size of a spot. On the bundled JPEG, they should check that the two red wings are separate areas within 5% of each other in size.